When a page passes a settings record to a command, the arguments reach the reader only as parsed JSON. By then a key written twice has quietly collapsed into one value. The settings record has its own reading rules, including refusing duplicate keys. Those rules should apply to the arguments exactly as the page wrote them, so a malformed record is refused instead of silently accepted.

In this file, `correr_largo` and `despachar_comandos` build a `LectorArgumentos` from just `llamada.nombre` and `llamada.argumentos`. The reader only sees the already-parsed `nlohmann::json` object, so `ajustes` cannot tell that the page gave a key twice. The parse has already kept one of the values. Parsing the JSON more strictly in the shell would not fix this, because the settings record's rules belong to the reader. The better route is to carry the page's original argument text alongside the parsed object. `Llamada` gains `texto_argumentos`, filled by the GTK shell from its new message reader. The `LectorArgumentos` constructor now takes a third `std::string_view`, so both construction sites here must pass `llamada.texto_argumentos`.

The reader keeps a view, not a copy. So the text must outlive the reader, just as `argumentos` already must. In `correr_largo` the `Llamada` is held by const reference across a coroutine suspension. That lifetime needs a look, although it is no worse than for `argumentos`. Other shells that build a `Llamada` probably need to fill the new field too.

A test should send a command whose settings object repeats a key. `ajustes` should return an error carrying the reader's reason. A well-formed object should still read as before, for both short and long command bodies.